Exporting a report today is a two-step affair: every page is prepared and kept in memory, and only afterwards handed to an exporter. For long reports, such as large patient lists, this holds the whole prepared document in memory at once before anything is written. We want a way to prepare a report and write it out in a single pass, with each page passed to the exporter as soon as it is laid out. Preparation errors and export errors must still be reported as they are now, and a failed export must never be reported as success.

Right now PrepareReport builds the evaluation context (date, time, starting page number), sets up the row rule, runs the paginator into prepared_.pages, records the shaper's fonts in prepared_.fonts, and then passes the sorted errors to Finish, which sets last_prepare_ok_. All of this lives in one function. The paginator only ever fills a vector, so any exporter has to wait until every page exists. That wait is where the memory cost comes from.

I'll move the body into a shared Prepare that returns the sorted errors instead of finishing. It takes two optional callbacks. With no callbacks it runs exactly as before, and PrepareReport becomes a thin wrapper that calls Finish. With callbacks, it first hands the shaper's fonts to a "started" hook and only paginates into the stream if that hook returns true. The exporter needs the font list before the first page. I still need to check that a paginator Run overload taking a page sink exists or gets added, and I also need to confirm that the shaper's font list is complete at that point and not only once the pages have been laid out. The local named started has to be renamed to started_at so it doesn't clash with the new parameter. Passing pointers rather than adding a separate pagination path keeps the context and row-rule setup in one place.

The streaming entry point calls Begin from the hook. If a page write fails, I stop calling AddPage but keep preparing, so the remaining pages' preparation errors are still collected. If preparation produced errors, I call Abandon on the exporter, but only if Begin succeeded, then Finish with those errors and return false. Otherwise I record last_prepare_ok_ as true, call Finish on the exporter only if Begin succeeded, and gather the exporter's messages. If writing failed without any message, kExportFailed is added so the failure is never silent. Streaming always clears existing pages first, and the streamed pages are not kept in prepared_.pages.

Tests should cover several cases: streamed pages match what PrepareReport produces; a Begin failure means no pages are sent and the call returns false; after an AddPage failure no further pages are written, yet preparation errors are still reported; when preparation fails, Abandon is called and the exporter's Finish is not; and a silent exporter failure yields the generic message.